The printer selection dialog shows its "ihPrint" picture behind everything, and the controls are laid out from the very top of the form, so the labels, header edit, printer list and checkboxes sit on top of the artwork. The picture is meant to be a banner across the top of the dialog, with the controls below it on a plain background that matches the banner's lower colour. I want the banner shown unobstructed at the top and every control moved below it. Everything must still fit in the existing 589×443 client area, and the behaviour of the dialog must not change.

Right now CreateForm in VBrowse2Printer calls SetBackgroundPicture with just the "ihPrint" picture, so whatever default layout the picture helper uses applies. The first label is at y=12 and the header edit at y=30. Then come the default printer at 96, the list from 146 with a height of 222, the page-setup glass button at 380, and the Imprimir/Cerrar buttons at 300 and 372. The whole form is used from top to bottom, so the banner artwork ends up behind the text and the controls. That is the complaint.

I want the picture anchored at the top-left, drawn once at its natural size instead of filling the form. The picture helpers probably support this through a layout argument, which is why I'm including picture_layout.h. I still need to check that SetBackgroundPicture has an overload that takes kit::PictureLayout and that kTopLeft is the right value. The area below the banner needs a colour. Rather than leaving the default window grey, I'll set QPalette::Window to the light blue the banner fades into, 214/224/238, and turn on autoFillBackground. That way the join is not visible. I'll add a short comment to say why.

Next, the vertical layout. The banner takes roughly the top 120-odd pixels, so the first label moves to y=132. The upper controls in the left and right columns shift down by about 116–120: the header edit to 150 (32 high instead of 34), the default printer to 212, the "Impresoras Disponibles" label to 244, Preliminar to 212, GenPDF to 244 and the PDF path edit to 268. The client height stays 443, so something has to shrink. The list box gives up most of the space, and it drops from 222 to 116 high, ending at 378. The page-setup button goes to 388 with height 46, ending at 434. On the right, the two message buttons lose 4 px each (height 52), sitting at 318 and 382. Cerrar therefore also ends at 434, and both columns share a bottom margin of 9 px inside the 443 client height.

I'm keeping the horizontal positions and widths as they are. Only y and height change, so the two-column structure stays familiar. I considered growing the client size instead of squeezing the list. I rejected that because the dialog size is probably relied on elsewhere and the shorter list still scrolls. The edge case is a machine with many printers, where the list now shows fewer rows at once. That is acceptable because TListBox scrolls.

A few things still need a look. The default printer's stylesheet gives a white background, so it should not pick up the new palette. Checkboxes and labels probably inherit the window colour, which is the intent, but I should confirm that PrinterLabel doesn't paint its own background. The header edit is slightly shorter now, so I need to check that its font still fits.

A test should check a few things. The form keeps a 589×443 client size. The first control sits below the banner's height. No controls overlap one another. Everything ends within the client height. The window palette colour is the banner's fade colour. A screenshot comparison would also catch the banner drawing at the top-left without being stretched.